Anyone who wants to swap the library's diagnostic sink for a while has to save what SetDiagnosticSink returns and restore it by hand. So each test suite, benchmark and the console menu writes its own save-and-restore class. The library should offer one scoped way to do this, so that nesting and early exits restore the right sink.

Today SetDiagnosticSink installs a sink for all threads and hands back the one it replaced. Every caller that only wants a temporary sink copies the same code: save the returned sink, delete the copy operations, and restore the sink in the destructor. That code is in CapturedDiagnostics, CountingSink, QuietDiagnostics, DiagnosticsOnConsole and DiagnosticCapture. A few tests restore it inline instead, and they miss the restore if an assertion bails out early. I will put one non-copyable RAII class in the diagnostics header, next to SetDiagnosticSink. Helpers that add behaviour can derive from it or hold it. The header comment gets a one-line example. I am not adding a push/pop stack inside the library, because the restore chain already works as a stack as long as objects are destroyed in reverse order.

When DiagnosticCapture holds the scoped sink as a member, it has to be declared after records_. Members are destroyed in reverse order, so this way the sink is removed before the vector it writes into is destroyed. Moving the capture helper into a shared testing_support namespace lets the QGaussInv tests use it instead of their own copy. The new test should nest two scoped sinks and call QGaussInv(-0.1) once inside the inner scope and once after it. The inner collector should see only the first record, and the outer collector only the second. That shows the inner sink put back the sink it replaced, not the default one.